The sample-peers tests create scratch data folders in the system temp directory. These folders are named only by test name and a counter. When two test processes run at the same time, for example under ctest -j or from two checkouts, they can pick the same folder and wipe or corrupt each other's data. Each process needs folders of its own.

TempFolder builds its path from fs::temp_directory_path(), the "kzo-sample-peers-" prefix, the current gtest test name and an incremented s_count. Its constructor then calls fs::remove_all on that path. The counter is probably static, so it is only unique within one process. A second process running the same test computes the same name and deletes the folder the first one is using. That gives flaky failures under parallel runs.

The smallest fix is to put the process id into the name with getpid(), which needs the unistd.h include, and keep the test name and counter for readability. A random suffix or a mkdtemp-style unique directory would also work. The pid is deterministic per run, though, and keeps the pre-cleaning with remove_all meaningful. One drawback is that getpid is POSIX-only, so a Windows build would need a look. I'll update the class comment to explain why the pid is there. A useful check is running the suite twice concurrently without collisions.